The tempo-divide module copies a fixed amount of the captured fragment on every process call, whatever the host's block size. With small blocks each call does far more copying than the block it processes, and with large blocks the copy catches up slowly. The copy rate should follow the prepared block size, as the stutter module's does.

Today `copyChunk` keeps its default of 4096 samples per channel per call, beyond what is due. The due part already stays ahead of the ring's next write, so output is correct. The problem is cost. For a 16- or 1-sample block, copying 4096 extra samples is out of all proportion to the work the block does. For blocks much larger than that, the extra 4096 barely outpaces what the ring adds, so the full copy lags. I'll set `copyChunk` in `prepare` to twice `maxWrite`. Each call then copies what the ring adds plus one block's worth of progress, so it always converges and never costs more than a block's own size in extra work.

There are two edge cases. If `maxBlockSize` is zero or unknown, `maxWrite` is 0, so I fall back to 4096. For very large block sizes, doubling could overflow an int, so I do the multiply in `long long` and clamp to `std::numeric_limits<int>::max()`, which needs `<limits>`. The declaration's comment should say that `prepare` sets the value. A test like the stutter one should show that playback matches a one-shot copy at block sizes down to a single sample.